Legacy text files in OEM (CP437) and ANSI (CP1252) encodings need a regression test proving they round-trip to and from their UTF-8 equivalents. Decoding through a named character set such as "CP-437" should produce the same UTF-8 text. Font character set numbers, as used in old documents, should map to their Windows code pages, for example 255 to the OEM page and 177 to 1255. Without this, conversions can silently drift.

The conversion functions ConvertTextEncoding, Utf8ToWide, OemToWide and DecodeTextInNamedSet exist, but nothing checks them against real legacy files. I want fixture pairs in the input directory: a CP437 report and a CP1252 file with a euro sign, each with a hand-checked .utf8.txt twin. The test should convert in both directions. It should check that the wide form of the UTF-8 text equals OemToWide of the legacy bytes. It should also decode the report through the set that CharsetIdByName("CP-437") returns. Font charsets need a code page mapping, so I am adding code_page_of_charset. It uses a plain switch, not a table, because 1 and 255 must read the current settings (the ANSI and OEM pages), 2 maps to 42, and unknown sets return 0.

The test leans on the default settings that the previous test restores. With those defaults, 255 should give 437, which the test pins along with 177 giving 1255. Stream decoders call code_page_table::get once per byte, so I am adding a per-thread cache of the last page looked up. This is sound because tables are never freed, and failed lookups are remembered too.